A file that holds nothing but a complete ID3 tag, with the tag ending exactly where the file ends, is probably refused today with the wrong reason, such as being called damaged. Such a file is intact. It should be refused only because no sound could be decoded.

The refusal table in the decoder test already covers text passed off as mp3, a corrupt mp3 and a missing name, each with the reason the user should see. The case it lacks is a well-formed tag with no audio after it. I suspect the decoder treats reaching end of file right after skipping the tag as truncation, so it reports "damaged". That needs checking in the decoder. The fix there should tell apart a tag whose declared size runs past the end of the file, which is real damage, from one that ends exactly at it, which leaves nothing to decode.

For the test I build the file at run time instead of adding a binary fixture. It is a ten-byte ID3 v2.4 header with a syncsafe size of 16, followed by 16 zero bytes, 26 bytes in all. The write is verified so a short write cannot pass silently. The file lives in a QTemporaryDir held as a member, because the data function returns before refusesWithReason opens the path, and a local directory would already be gone. The row then pins the reason to "no sound could be decoded".